On a variable-rate file, seeking between two pictures in the slow part shows the earlier picture, the one still on screen at that time. Constant-rate seeks show the first picture at or after the time. Variable-rate seeks should do the same, so the picture shown is the one a cut from there starts with.

The fixture has 90 pictures at 30 fps and then 90 at 10 fps. Picture 90 sits at 3.0 s, 91 at 3.1 s, 100 at 4.0 s and 101 at 4.1 s. The variable-rate test now expects 3.05 to give 90 and 4.09 to give 100. That is the picture covering the time. The test just above it, SeekShowsTheFirstFrameAtOrAfterTheAskedTime, pins the opposite rule for constant rate. So the two rules disagree, and a cut made from a variable-rate seek would start on a picture other than the one shown. I want one rule everywhere: first picture at or after. The seek path probably rounds down on variable timestamps, so the player code still needs a look.

The test should expect 91 for 3.05 and 101 for 4.09. It should add 3.0 giving 90, so a time exactly on a picture stays on that picture. It should keep 2.5 giving 75 in the fast part. It should also keep 11.95 giving 179: no later picture exists there, so a seek past the last picture stays on the last one. A comment should state the rule and why it matters for cuts.